The grit dab routines, both the colour dab and the mask-maker dab, take the entire engine even though they only touch the brush, the canvas size, the undo history, the layers and the mask. Because of that, a single dab cannot be drawn or tested without building a full engine, and it is hard to see what a dab can read or change. I want the dab code to depend only on the state it actually uses. Output must stay the same pixel for pixel, including grit, texture, mask gating and growth of the undo rectangle.

Right now `placeDab`, `coverageRow`, `walkDab`, `DrawDabGrit` and `DrawDabGritMask` each take an `Engine&` and reach into it. Here is what they use. `brush.settings` and `brush.random` supply the tip and the noise. `canvas.width`, `canvas.height` and `canvas.maxBrushSize` bound the dab. `history` has its undo rectangle grown by `grow`. `layers.paint`, `layers.currentWithPixels()` and `layers.currentLayer` choose the target and decide whether alpha is fixed. `mask.gating()` and `mask.plane` supply the mask. The texture plane is read from `brush.texturePlane`. Nothing else in the engine matters to a dab. Other modules are already being cut down in the same way: the alpha helpers now take a `Plane<RGBA64>*`, history takes a `HistoryState&` plus a `CanvasState`, and the brush setters take `BrushSettings&` or `BrushState&`.

The trouble is the coupling, not any wrong result. Each dab function signature claims the whole engine, so a test or another caller has to build one. I want one small bundle, a `BrushTarget`, that holds references to exactly those five pieces. Every helper in the anonymous namespace will take it as `const BrushTarget& scene`.

I considered passing five separate parameters instead. That would spread through `walkDab`, `coverageRow` and both public entry points, and `DrawDabGrit` forwards everything to `DrawDabGritMask` when `maskMakerOn` is set. A bundle keeps those call chains short. Because its members are references, the bundle can be passed as `const` while `brush`, `history`, `layers` and the mask plane stay mutable through it. That is needed: `DrawDabGrit` writes `s.color`, `finishDab` changes settings, and `placeDab` grows the undo rectangle through `scene.history`. I also ruled out templating on the engine type. It hides the dependency list instead of stating it.

One real move comes with this. The texture gate in `coverageRow` will read `scene.mask.texture` instead of `brush.texturePlane`. The texture belongs with the masking state, and the history code now returns a texture change from `SetLayer`, which points the same way. I still need to check that whoever fills the texture now fills it in the mask state, and that the empty check still means "no texture". Otherwise dabs would silently stop being gated by the texture. The gate itself, which scales coverage by `tex[i]` when it is below 255, does not change.

The edge cases stay as they are. A dab with no columns on the canvas still calls `startRow` for every row it spans in `walkDab`, so the random stream advances the same way. `placeDab` still grows the undo rectangle even when nothing is laid. The early `finishDab` return is kept when there is no target or the tip does not fit, and `DrawDabGritMask` still clears `blendDisabledOnce` when the mask is empty. The clipping of `d.xe` and `d.ye` to the target size also stays. Beyond this file, the header declarations for both dab functions need updating, along with every caller: the stroke code and any scripting or API layer. Those callers have to build the bundle from their engine, probably through a small helper so it is not rebuilt inconsistently.

A test should draw dabs through the new entry point on a small canvas and compare them with reference output. It should cover a plain dab, a dab with grit, one with a texture present, one gated by the mask, one in erase mode, and one in mask-maker mode. It should also check the undo rectangle after a dab that falls partly off the canvas. That pins down both the texture relocation and the history growth, since those are the two places where a lost reference would break output without any visible error.